The rule for how far a dragged scroll-bar thumb may stray from its bar before it snaps back is only available to a scroll bar on its own layout. The gallery's automatic scroll bar needs the same drag area computed from its bar rectangle, without duplicating the arithmetic.

Today CalcScrollTrackDragRect is a const member that reads m_layout.rcBar, m_layout.nAcross and m_layout.bVertical. It widens the rectangle by 8 thicknesses across, and along a vertical bar by 2 system thumb heights (SM_CYVTHUMB). That ties the rule to an object whose layout has already been calculated. A caller such as a gallery, which has a bar rectangle, a thickness and an orientation but no laid-out scroll-bar object at hand, cannot get the same rectangle. Copying the inflate logic there would let the two drift apart.

I'll add a static overload that takes rcBar, nAcross and bVertical and holds the whole body. The existing member then just forwards its layout fields to it, so current callers behave exactly as before. A static overload is better than making callers build a throwaway layout, because it needs no state and the header comment can state the rule. The horizontal branch moves along unchanged. A test should check that the member and the static versions agree for both orientations, and that a gallery drag outside the inflated area gives up the thumb.